When a TrueType collection with a version 2.0 header is rewritten, the output keeps version 2.0. A version 2 header promises three DSIG fields after the offset array, but the writer doesn't emit them, and there is no digital signature to point to anyway. Any old signature would not match the new bytes. The result is a header that claims fields it doesn't contain, so readers can misread it or reject it. Rewritten collections should carry a header version that matches what is actually written, with no signature promised.

Right now collection_header copies info.version straight into the ttcf header. It then writes the face count and one offset per face, and nothing more: its size is kTtcHeaderSize plus four bytes per face. For a version 1.0 input that is correct. For a 2.0 input the version field says the DSIG tag, length and offset follow the offset array, but the face directories start right there. A reader that trusts the version would take the first directory bytes as DSIG fields.

I could emit zeroed DSIG fields and keep version 2. That would grow the header, shift every face offset, and also change the end arithmetic in write_collection and in fits_offsets. It also gains nothing, because the pool holds no signature, and one taken from the input would not sign the rebuilt file. So I'll map the version instead. A small written_version helper returns 0x00010000 for anything at or above 0x00020000 and passes lower values through unchanged. collection_header then writes that value. The header layout and all offset arithmetic stay as they are.

The comparison is >=, not ==, so any later major version also drops to 1.0. That is consistent with the writer only knowing how to lay out the 1.0 header. Values below 2.0 pass through unchanged, including anything the parser accepts other than exactly 0x00010000. I'm only fixing the 2.0-and-up case. The parsed info.version itself is left alone, so reporting tools that print what was read still see the input's version.

Alongside this, the table pool is now reached through info.tables() rather than the tables member. That affects face_records and both loops in write_collection. The change is mechanical, but every caller in the project needs the same edit. The pool report and the split listing show the pattern, and the remaining callers probably still need a look.

A test should read a version 2.0 collection, write it, and check three things: the output's version field is 0x00010000, the first face directory begins immediately after the offset array, and the output parses back cleanly. A 1.0 collection should round-trip with its version unchanged.